Every value that holds text allocates a buffer on the heap, even though most configuration values are short, like "True", "Text", "0" or a label. Reading a document with many attributes pays for many small allocations. Short texts should be stored without an allocation, and values should not grow much larger.

Today `_store_text` allocates `new char[needed]` whenever `m_text` is null or `m_capacity` is too small, and the destructor always runs `delete[] m_text`. So every non-empty value costs at least one heap allocation. I give `value_c` a small private inline array of `k_inline_capacity` (20) bytes. A first store that fits, counting its terminating zero, points `m_text` at that array. A longer text later allocates as before. Once a value is on the heap it stays there, and a shorter text reuses that buffer.

To pay for the array, I shrink `m_capacity` to `uint32_t` and place it beside `m_type` and `m_error`. A text of `UINT32_MAX` bytes or more then throws `std::bad_alloc`. Both the destructor and the growth path must skip `delete[]` when `m_text == m_inline`.

`memmove` still covers storing a tail of the value's own text. The copy constructor, `operator=` and any move still need a look, so that none of them copies a pointer into another object's inline array.

Tests should pin down:
- short values being stored and read back,
- growth past 20 bytes,
- storing a tail of the value's own text,
- copying values that hold inline text.